Table-driven tests in the chart axis suite do not identify the failing case well. Some loops add the case value only to a single assertion. Others, such as the locale-grouped label formatting loop, attach nothing at all, so a failure gives no clue which input broke. Every failure inside these loops should name its case, and this should be handled the same way across the test suites, so that a red run can be read without guessing or re-running under a debugger.

In the axis tests three loops walk a table of cases. NextLabelStepRunsOneTwoFive streams `in` onto its single EXPECT_NEAR. LabelStepGrowsOnlyWhenLabelsWouldCrowd streams `c.pixels` onto the EXPECT_DOUBLE_EQ, but the count is computed first with LabelCount, and only the final check carries the label. LabelsUseTheLocaleGroupingWithUpToThreeDecimals compares FormatAxisLabel(value) with the expected text and attaches nothing, so a mismatch shows two strings and no input. Streaming a message onto each assertion only labels that one assertion. Anything added to the loop later would have to remember to copy it.

I'll open each loop body with a SCOPED_TRACE of the case key: `in`, `c.pixels` and `value`. I'll drop the trailing `<<` messages so the case isn't printed twice. The trace covers every assertion in the iteration, including ones added later, and it matches how the other suites are being converted. All three keys are plain doubles or ints, so SCOPED_TRACE can print them directly without a Message builder. The pixels key probably tells the crowding rows apart well enough, though that is worth checking if two rows ever share a pixel count. The assertions themselves don't change, so the tests check exactly what they checked before. Only a failure's output changes: it now carries a trace line with the case value.